When a vendor conversion cannot write its peak list into the task's cache folder, because the folder or file refuses the service's account, the service treats the file as crashed or empty and retires it. The file is lost to the task. It should instead log why the peak list cannot be written and pause the task, so the file is still processed once the folder is fixed.

Today jobImportContext gives the import context only a GetFormValue hook. In the Sciex WIFF path, any non-zero exit from the Pondrel run is logged as "sorvex.dll exited without error message, presume crashed", and the file goes to retireJobFile. So a permissions problem on the cache folder looks the same as a crash, and the data file is marked done even though nothing is wrong with it. I want one place that handles an unwritable peak list. It writes an EventError entry with the task's uID, label and data file, including the reason, and then pauses the task if job.mayGoOn(). I'll add it to the context as a CannotWritePeakList callback so the converters reached through that context can report the problem the same way. Probably the context struct has to gain that member.

The WIFF handler has to check the PondrelCannotWrite exit code before the generic crash branch, and it has to compute the cache file name earlier so the reason can name the path together with peakListFolderProblem. The pause must not retire the file, so the row stays pending. The mayGoOn guard prevents pausing a task that is already stopping. A test should block the cache folder for each vendor filter and check three things: the task pauses, an error is logged, and filesDone stays zero. It can block the folder by putting a folder where the cache file's name should be, which stops root too.